The registry helpers (reading, writing, storing a machine text value, and registering the configuration plug-in) report failure as a false return plus a separate problem string that every caller must pass in. The device code's other operations, such as replacing a host file, already return one result that carries its own failure message. These helpers should report their outcome the same way, so callers handle every operation alike and can never read a stale or unrelated problem string after a call that succeeded. What the helpers do, and what each failure says, should not change.

Today `readRegistryValue`, `writeRegistryValue`, `writeMachineText` and `registerPlugin` each take a `std::string& problem`. They fill it with a `describe(...)` message and return false on failure, and return true otherwise. On success they never touch the string. That is why the `RunAccount` constructor has to clear `registryProblem_` itself after a good read: the string might still hold text from earlier. The file-replacement code already returns `device::Result`, built either as `Result()` or as `Result::failure(message)`, so the registry code is the odd one out.

I will change all four functions to return `device::Result` and drop the out-parameter. Each `problem = describe(...); return false;` becomes `return device::Result::failure(describe(...))`, and each `return true` becomes `return device::Result()`. The messages stay exactly as they are: "cannot open", "cannot read" and "cannot write", each with the place and the error code. The header needs `platform/result.h`, and its comments should say "a failure" instead of "false". The behaviour has to stay the same. `out` is still reset to absent first. A missing key or a missing value at open or at query is still a success that leaves `out` absent. A four-byte `REG_DWORD` is still a number, and anything else is still text up to its first terminator. When a write of an absent value cannot find the key, it is still a success.

`registerPlugin` needs more thought. It used to chain four `writeMachineText` calls with `&&`, which stopped at the first failure and left that failure's message in `problem`. With results I could write four `if` blocks, but a small table of name and text pairs, walked in order, is shorter and keeps the same first-failure-wins behaviour. The loop returns the failing `Result` unchanged, so the caller sees the message for the value that could not be stored. If all four writes succeed, it returns a default `Result`. The order stays Name, Library, Apply, Save. That needs `<utility>` for `std::pair`.

I am not wrapping the old bool signatures or keeping them beside the new ones. Two ways to report the same failure would bring back the stale-string risk this change is meant to remove. One shape that matches the rest of the device layer is simpler.

Callers must change with it. In `RunAccount`, the read becomes an if-with-initializer. It copies `read.problem()` into `registryProblem_` only on failure and falls back to an absent root. The explicit clear goes away, which assumes `registryProblem_` starts empty, as a default-constructed member probably does; I should check that. Other callers of `writeRegistryValue`, `writeMachineText` or `registerPlugin`, such as whatever stores the filters-off value or performs the install, still need a look, because any that pass a problem string will no longer compile.

A test should pin down the following. Reading a value whose key or name does not exist succeeds and yields an absent value. A DWORD comes back as a number and a string as text. Writing an absent value where the key is missing succeeds. When a write fails, the result is a failure whose `problem()` has the same "cannot write" text as before. `registerPlugin` stops at the first value it cannot store, reports that one, and stores all four names when nothing fails.